The stored window height and width are only clamped to a broad range of 100 to 8192 pixels when they are restored at start. A damaged value, or a size saved on a larger screen, can still make the window unusable or too big for the current screen, especially since the dialogs zoom by the window height. Any restored size that would leave the window unusable should fall back to the designed size.

Today `lesen` reads "height" and "width" from the registry and passes them through qBound against kKleinsteGroesse (100) and kGroessteGroesse (8192). That bound has nothing to do with the design or the screen. A tiny stored height zooms every control down to nothing, and a height from a bigger monitor puts the window off screen. I want one rule, testable without a window. A stored extent is kept only if it is at least half the designed extent and no larger than the available screen extent. Otherwise there is no value, and the caller uses the designed extent, which the next exit then stores. Half is computed as (entworfen + 1) / 2 so that an odd design extent such as 577 rounds up: 289 passes and 288 does not. I am not clamping, because a value clamped to the edge of a bad range is still a guess. The design size is the one size known to work.

To do this, the form needs its design extents visible to the dialog code as TForm1::kDesignHoehe and kDesignBreite. The frame width in the form is then derived from kDesignBreite minus kClientBreite instead of a literal 16. The available room comes from the window's screen, or the primary screen if the window has none, or the design size if there is no screen at all. The tests should pin down the half boundary for even and odd design extents, the screen size exactly and one pixel past it, zero, and INT_MAX.